When the runtime stops while a stereo calibration trigger is still searching its pair for the board, the trigger does not answer -1 the way it does while it waits for the pair. It should give -1 in both cases, so a shutdown in the middle of a corner search is not reported as a refused or failed view.

Today StereoRig gives the calibrators only pair sources, such as freshPair. The first trigger comment promises -1 when the runtime stops, and the second promises it for a view asked for while the runtime stops or a TCP touch of fewer than three values; neither says what a stop during the corner search answers. The corner search itself has no way to learn that the runtime is stopping. So a stop that arrives during the search probably ends with the search's own code, such as board not found or a missing pair, plus a Warning. A caller would read that as a view to retake rather than a shutdown. I am adding a `stopping` callback to StereoRig instead of giving each calibrator its own stop flag. That way the same rig that supplies pairs also reports the runtime state, and both calibrators share one source.

Both trigger comments need to say that -1 now also covers a stop during the search. The code that builds StereoRig must fill in the new member, and I still need to check whether an unset `stopping` is tolerated. A test should make `stopping` return true partway through a search and expect -1. Nothing of that view should be kept, and no refusal Warning should appear.